The button-edit test file is meant to cover the shortcut keys, where the buttons sit, the text margins kept clear of them, hiding them when read-only, and AllowKeyEdit. It also carries a flat-buttons colour test that leans on focus changes and a synthetic mouse hover. I want that test out of this file, with the header comment listing only what the file still covers.

The last test in the file, FlatButtonsTakeTheFlatColourWhileTheEditIsHotOrFocused, does a lot in one go. It sets the edit's colour to clCream and the flat button colour to clSkyBlue, then moves focus away and checks that the buttons show the plain colour. It then turns flat buttons on and checks MainButton()->Flat(). After that it checks the sky-blue colour when the edit has focus, the cream colour again after leaving, and the sky-blue colour after testsupport::MouseMove to (20, 5). Last, it disables the edit and expects the main button to be disabled too. So one test leans on hot tracking, focus order and button enabling together, which is a different concern from the keyboard and layout behaviour the rest of the file covers. I could rewrite it to avoid the hover step, but I am dropping it from this file instead.

The header comment says the file covers "flat buttons". I am removing that phrase so it lists only what stays: shortcut keys, placement and margins, read-only hiding, and AllowKeyEdit. The test before it, WithoutAllowKeyEditOnlyTheCaretMoves, must still end with its closing brace. I need to check whether other tests in the file still use testsupport::MouseMove or clSkyBlue, so no include or helper is left unused. The remaining tests should build and pass unchanged.